Importing records only accepts free-format files, read with the delimiter and column parameters the user fills in. PEER NGA is listed but disabled. Users should be able to import other record formats, such as PEER AT2, with each file's format detected automatically. They should also be able to drop record files or folders on the main window and have them imported, instead of always going through the dialog.

Today the Workspace header declares one ImportRecords, which takes travik::FreeFormatParameters. Every import path therefore assumes the free format. The dialog's FilesChosen signal hands over those parameters, and the main window calls that overload directly. To support an automatic mode and drag-and-drop, the workspace needs an entry point that takes a format choice. I'm adding a second ImportRecords overload that takes travik::RecordReadOptions, declared in records/RecordFileReader.h, so the header has to include that file. I keep the free-format overload for existing callers rather than rewriting it. The new overload forwards both the reader's warnings and its failures to the same showWarning callback, so a bad file is reported instead of silently dropped. Imported records still replace everything held, as before.

The main window routes both the dialog and drops through one ImportFiles helper. Tests should check that Automatic is the dialog's default, that PEER is enabled, and that a dropped AT2 file is imported.